The batch end-to-end test and the GovX test kit each carry their own code to run the external "xmlsec1 --verify" on a signed document. Both trust the test root and pass the intermediate as untrusted. The two copies differ in small ways: the batch one takes a file path and hard-codes the infNFe Id attribute, while the GovX one takes the XML text and an element name. This duplication makes the independent signature check harder to keep consistent across test suites. I want one shared way to verify signatures with xmlsec1 that any test suite can use, so the batch test stops keeping a private copy.

Right now the batch end-to-end test defines a local Verdict struct and a VerifyWithXmlSec that takes a file path. It builds an xmlsec1 command that trusts TestPki's root PEM, passes the intermediate PEM as untrusted, and registers the Id attribute of infNFe in the NF-e namespace. It runs the command through popen, collects the output, and reports success only when the process exits normally with status 0. The caller first writes each note to a temp file through FTemp.Write. The GovX kit header declares a near-identical XmlSecVerdict and VerifyWithXmlSec that take the XML text and the Id element name. Its implementation probably lives in the kit's source.

Instead of making the batch test depend on the GovX kit, I will move the helper into a neutral support header, tests/support/XmlSecVerify.h. The GovX-based test file that uses it will include that header in place of getting the declaration from the kit. The string-and-element signature is the more general of the two, so I keep it. The batch test then passes notes[i] and "infNFe" directly and no longer writes the temp file itself. That leaves the shared implementation in charge of creating and removing any temp file it needs. I still need to check that it does this without colliding across tests. With popen gone from this file, sys/wait.h and cstdio are no longer needed here.

Other things to update: the build rules for the new support source, and the kit's source file, which should drop its copy of the definition so there is no duplicate symbol. Any other GovX test that calls VerifyWithXmlSec also needs the new include. The existing batch test already pins down the behaviour: each of the three notes carries its expected Id and verifies under xmlsec1. The shared helper should keep treating only a normal exit with status 0 as verified, and it should keep returning the tool's output so a failure is easy to diagnose.